Today, excluding a team planning row that another user has already excluded or deleted since the list was loaded only returns false. The caller has to remember to check that value, and if it doesn't, the user hears nothing and assumes the exclusion worked. This should fail the same way other concurrent-edit conflicts in the application fail: a stale row is refused as "changed by another user," and nothing is written. In particular, the allotment must never get its collars back a second time.

Right now excludePlanningRow opens a transaction and reads the row's allotment and quantity. It then updates the status from 'ATIVO' to 'INATIVO' and gives the quantity back to Coleira_Distrito. It returns false in two cases: the row read comes back empty, or the marking update does not affect exactly one row. In both cases the return comes before the give-back update and before commit, so nothing is written. The weak point is the bool return. It is the only signal of a concurrent change, and it differs from the DbError::rowChanged path that other listed-then-acted-on operations are moving to, such as bulletin release revocation and survey removal.

I'll change the return type to void. When the row is missing, it throws DbError::rowChanged with the select's SQL. For the marking update, I'll pass the affected count through AsRead::check. The update's where clause still requires 'ATIVO', and that is the "as read" state, so zero affected rows means another workstation got there first. Throwing instead of returning leaves the Transaction uncommitted. Its destructor should probably roll back, and the test should confirm that no transaction is left open. The header comment also needs updating to describe the refusal.

Callers that checked the bool probably need to be found and adjusted, so they handle the exception or let it reach the usual handler. For tests, the existing "excluded once only" case becomes a refusedAsChanged check. I'll add a case where another workstation first sets a row to INATIVO and then deletes another row. Both exclusions must be refused, no transaction may stay open, and the allotment's planned quantity must stay at 60.